The dialog helpers file is written in a looser, more vertical style than the code around it. One-statement function bodies, single-statement ifs and simple switch cases are each spread over several lines, and a few long expressions wrap in odd places. The result is a file that is taller and harder to scan. It also stands out next to the connection and payslip failure code being tidied in the same pass. I want it reflowed into the compact form, with short bodies and cases kept on one line, and with no change at all in behaviour.

This file holds the Qt side of the dialog service. AltoMarco picks a frame height from the active window or the box's parent, and falls back to the style's title bar metric. Corte builds the "…\n(N línea(s) más en los detalles)" tail. Dialogs() returns the current service. QtDialogService::messageBox maps MsgStyle icon bits to QMessageBox icons, picks the default button from DefaultButton2/3 and wires Escape. inputBox and passwordBox wrap QInputDialog::getText, and ScriptedDialogs queues canned answers. All of it works. The problem is only layout: a one-line body like Dialogs() takes three lines, the icon switch takes fifteen for five trivial cases, and the getText calls wrap right after the "=" with a dangling continuation.

The other files in this pass are folding repeated lost-connection and full-disk checks into small helpers, such as ConexionPerdida in the import path and a shared failure reader in the closed-month code. I'd like this file to read the same compact way while I'm at it. Nothing here depends on those helpers, so this file is cosmetic only.

I'll reflow by hand rather than restructure anything. Dialogs() and ScriptedDialogs::answer become single-line bodies. answerText stays as it is, because its body is a separate statement I don't need to touch. The early return in AltoMarco's loop joins its if. The five switch cases each become "case X: setIcon(...); break;". The DefaultButton3/DefaultButton2 chain becomes two one-line branches. In Corte the concatenation goes on two lines instead of four. passwordBox's getText call fits on one line. For inputBox, I keep a wrap but move it to after QLineEdit::Normal, with defaultText and &ok aligned under the opening parenthesis, which reads better than breaking after the "=". I'm not going to chase a rigid column limit across the file, just make each piece read naturally.

The risks come from collapsing control flow. The if/else-if for the default button must keep its pairing: the else belongs to the DefaultButton3 test, so DefaultButton3 still wins over DefaultButton2 when both bits are set, and def stays 0 otherwise. Every one-line case must keep its break, or Critical would fall through into Question. Folding the AltoMarco return into the if must not pull the fallback PM_TitleBarHeight return into the loop. In Corte the operand order and the exact texts have to survive untouched. That means the "…" character, the newline only when vistas is non-empty, and the singular form when faltan == 1. The same goes for the Spanish strings.

No signatures or headers change, and callers of Dialogs(), SetDialogService and the ScriptedDialogs API are unaffected. The "N líneas más" wording should probably be checked against anything that asserts on it elsewhere, but since the text is unchanged nothing should need updating.

For tests, the point is that behaviour is identical. The build must compile cleanly. Existing tests that go through ScriptedDialogs should pass unchanged, since answer() still pushes the same {false, msgResult, nullopt} entry. If there is coverage of messageBox, it should confirm each MsgStyle icon value still maps to the same QMessageBox icon, including the NoIcon default. It should also check that DefaultButton3 beats DefaultButton2 and that an out-of-range default leaves the box's default unset. A check on Corte with faltan of 1 and of more than 1, and with an empty and non-empty vistas, would pin the text.